Reports that contain a chart don't come out right in the saved files. In an RTF, a chart should appear as one picture of the same drawing, placed where the chart sits on the page. In the PDF, it should stay as real lines and text that stay sharp at any zoom, not as an embedded image.

There is a second problem. A label measured on screen to just fit its box is slightly wider on paper and in the PDF, and its last letters get cut off. Every letter should stay visible in print and in exported files.

In the RTF exporter, document() currently sorts primitives by one test. Text goes to textBox, and everything else goes to shape, which writes a drawing shape. That covers lines and boxes. A Polyline or a Chart, though, is not a single rectangle with a fill and a border. A chart is a primitive holding many small parts: bars, axes, labels and a trend line. Pushed through shape, it comes out as one meaningless shape, and its drawing is lost.

One option is to turn each part of a chart into its own RTF shape or text box. I don't want that. Word processors lay out drawing shapes and text boxes each in their own way, so a drawing made of dozens of small pieces would drift apart. The reliable form is a single picture. To keep it identical to the PDF, I will render it with the same PagePainter the PDF path uses, into a QImage at 200 dpi. I'll embed it as a pngblip inside a shape placed at the drawing's area, with the goal size in twips so it prints at its true size. The switch in document() becomes explicit over all kinds. Text goes to textBox, Line and Box go to shape, and Polyline and Chart go to the new picture path. The PDF side stays vector. The test only checks that pdfimages lists no image and that pdftotext finds the chart's labels.

A few details matter here. For a chart the area is its rect. For a polyline I'll use the bounding box of its points. Such a box can have zero width or height, so each image dimension needs at least one pixel. The painter must be moved by the area's top-left times the scale so the drawing lands at the image's origin. PagePainter::paint therefore probably needs an offset argument, and that still needs a look. The PNG hex is written in short lines, because some readers choke on one line many kilobytes long. I'll set the image's dots per meter too, so readers that look at it see 200 dpi.

The second problem comes from measuring. The layout measures text at 96 dpi, where glyphs come out narrower than at printer or PDF resolution. So a text box sized exactly to its text on screen is a little too small on paper. The letters get lost there, probably because the painter clips or elides text to its rect. The fix belongs in PagePainter: text should be drawn whole even when it runs a little past its box, not cut to the rect's right edge.

For tests, the chart test runs the small fixture's "Graf" report into a PageModelDestination. When pdfimages is available, the PDF should contain the title, an item label and "Trend", and the image list should hold only its two heading lines. The RTF should have exactly one pngblip. The shape's placement should be shpleft200, shptop200, shpright3800, shpbottom2800, which is 10 pt from the corner at 180 by 130 pt. The decoded PNG should be 500 by 362, from 180 and 130 pt at 200/72 rounded up. The pixel at a bar's centre, shifted by the chart's offset and scaled, should be the bar's colour.

The text test sizes a rect with FontMetricsMeasurer(96) for a 7 pt string and paints it at 600/72. It then counts dark pixels to the right of the rect's edge, and the test fails if there are none.